The log table reader handles only the simplest CSV. It has no quoting, so a quoted field holding a comma or a line break splits into wrong cells. A file with CR-only line ends reads as one header line, and a file with a header but no data yet is refused. A named pipe or device can hang the load. Every refusal looks the same, so the user cannot tell an empty file from a binary one. Wide lines may also read slowly. The reader should load such files correctly, in time linear in the file's size, and give distinct errors.

Today `load` and `loadBytes` return a bool. False leaves the table empty in two cases: the file is not text (NUL bytes in its first 4 KiB), or it has no line below the header. Read failures throw 53, 70, 75 or 7. Lines end only at LF, with an optional CR before it, so a file from an old Mac-style logger collapses into a single header line. A field is simply the text between two separators, with no quoting. The only fast path for reading is `m_fieldCursor`, which packs the offset and the field index as `(offset << 8) | field index`. That leaves eight bits for the index, so for a line with many fields a left-to-right read probably falls back to rescanning from the line start and grows quadratic.

Callers need the causes apart, so I am turning `load` into a void function that throws a distinct number for each. 31001 means no text at all, 31002 means NUL bytes near the start, and 31003 means the path is not a regular file. That last check must come before the file is opened: opening a FIFO for reading waits for a writer, and /dev/zero never ends. The reader therefore stats the path first and checks it again with fstat after opening. A header line alone now loads with zero rows rather than failing, since a logger that has just started is a normal case. Facts that do not stop a load go into a `LoadNotes` struct for the window's status text: the line of an unclosed quote, a file that shrank while it was read, and the true column count when it exceeds `MaxColumns` (16384).

For quoting, I am following the usual convention and not adding a configurable quote character. A double quote opens a quoted field only at the start of a field. Inside it, separators and line ends are literal and a doubled quote stands for one. A quote anywhere else is ordinary text. An unclosed quote must not swallow the rest of the file, so it ends at the end of its own line and the notes record where. The indexer becomes a resumable `ScanState` with a quote-free `scanPlain` fast path and `scanQuoted` for the rest, so appended bytes could later be indexed from where the last run stopped. Fields become a `Span`. A plain span points straight into the buffer, so `rawText` can still skip the copy even for a quoted cell without doubled quotes. Otherwise `spanText` rebuilds the unquoted text.

For wide lines I am keeping the per-line cursor and adding a single `WideCursor` that holds any field index and offset. On top of it, `m_checkpoints` records every 256th field start for up to 64 recently read lines, so reading a cell again or jumping into the middle of a wide line costs one bounded walk. A mutable `bytesScanned` counter makes the linear bound something a test can check.

Edge cases I need to cover:
- A lone CR as the last byte.
- CR LF split across a quoted field's end.
- An unended last line, which makes the end sentinel in `m_lineStarts` the size plus one.
- NUL padding at the tail, which is still dropped.
- UTF-16 with a byte order mark, converted once at load.
- Fields beyond `MaxColumns`, which count towards `fileColumns` but are not held.
- A file that shrinks mid-read, which keeps what was read.

Elsewhere, `GridControl::loadDelimited` must accept a double quote as `quote` and expose the notes. The window's last-row trim should compare against the last data column instead of `colCount`, and skip the trim when there are no rows, so a header-only file keeps its headings. The load tests need a column for the expected refusal text or status remark.

Tests should pin down each of these:
- Quoted separators, line breaks and doubled quotes.
- A mid-field quote that stays literal.
- The unclosed-quote line number.
- CR-only files loading with the right rows.
- A header-only file giving zero rows and "(no rows yet)".
- Each new error number.
- A FIFO refused without blocking.
- `bytesScanned` staying proportional to the file size when a very wide line is read left to right.